When a caller has asked for its temporary files to be removed and the run is interrupted while a picture is being drawn, the picture-drawing child process is left running. It keeps drawing and can leave a half-made picture behind. On interruption, that child should be ended first, so that it removes the picture it was drawing.

Right now PictureProcess::start calls posix_spawn and, only if that succeeds, builds the PictureProcess from the pid and our end of the socket. Nothing ties the child to interruption handling. I want each PictureProcess to hold a ChildEndedOnInterrupt for its pid, kept in an optional member that the constructor fills. The catch is timing. If an interruption lands after posix_spawn returns but before the object is registered, the child escapes. So the spawn and the construction have to sit inside one InterruptionsHeld scope. Because of that, the error handling moves: the strerror message is set inside the scope, and our socket end is closed afterwards only when nothing was started.

In the destructor, I reset ended_on_interrupt_ before closing the socket and waiting. A normal shutdown should not be signalled, and once the child is reaped its pid must not be targeted. A test should interrupt during drawing and check that the child ends and the picture is gone. It should also check that a failed spawn still reports why_not and returns null.